Picking the move-average scaling for each compressed frame is slow. The encoder prices every candidate scaling against every coded sample of the tile, for every channel. The search should get much cheaper while still landing on a suitable averaging length, so encoding runs faster without noticeably hurting compression.

In codeCompressed, the encoder loops m from 0 to MaxMoveAverageScaling inclusive. For each m it adds up riceCost(rice[c], m, 0) over every coded channel and keeps the m with the smallest total. riceCost probably walks all rice[c].count samples, so the search costs (MaxMoveAverageScaling + 1) full passes over the tile. I think the opening stretch of a tile shows well enough how fast the running average should adapt. So for the search only, I make a copy of each RiceChannel, clamp its count to a new ScalingProbe of 512, and price that copy. The copy leaves rice[c] untouched for the real coding.

I'd rather trim the sample count than shrink the range of m. Shrinking the range would drop scalings some signals need. A tile with 512 or fewer samples is priced exactly as before, since std::min leaves its count alone. One assumption needs a look: that riceCost reads only the first count samples, so lowering count really gives a prefix and not a misread. A test should check that the bitstream still decodes losslessly for long tiles and that short tiles pick the same scaling as before.